Reading a whole regular file into memory copies its bytes several times on the way in. They pass through a fixed stack buffer, then land in a string that reallocates as it grows, and the result is finally shrunk to fit, which copies again. For the game's large files, such as music of a hundred megabytes, this costs time and briefly doubles memory at the moment a sound is loaded. Reads should put the bytes straight into the buffer that is returned. The size bound, the "larger than N bytes" refusal and the error reporting must stay as they are.

Today ReadToEnd loops over read() into a 65536-byte stack buffer. Each call asks for at most maxBytes minus what it already holds plus one, and the result is appended to a std::string. Once the string holds more than maxBytes, it reports "larger than …" and fails. ReadRegularFile already knows the file's size from opening it and refuses anything over maxBytes, but it still calls ReadToEnd blind. Afterwards it calls shrink_to_fit. So a large file costs one copy per chunk, plus every reallocation as the string doubles, plus a final shrink copy.

My plan is to give ReadToEnd an optional expectedBytes, defaulting to 0 in the header, and allocate min(expectedBytes, maxBytes) + 1 up front. read() then fills the string directly. The extra byte is the same "one more shows a file over the bound" trick: a file that grew since its size was taken fills the last slot, and the loop learns it is not at the end. When the buffer is full, the bound is checked first: holding more than maxBytes is the refusal. Otherwise the buffer grows to min(maxBytes + 1, max(used * 2, 65536)), so it can never exceed the bound plus one. When read() returns 0, I resize down to the bytes actually read, which covers a file that shrank. With the right estimate the capacity is only one byte over, so shrink_to_fit is no longer worth a copy.

Edge cases to test: an empty file; a file of exactly maxBytes, which must be accepted; one of maxBytes + 1, which must be refused with the same message; a call with no expected size, which starts at one byte and must still read a multi-megabyte file; a file whose size is wrong in either direction; and EINTR still retrying. ReadRegularFile passes file->size cast to size_t. That is sound, since it has already been checked against maxBytes.